The processor facts turn raw register bytes into text for the hypervisor vendor, the interface and the brand. They do this even when the bytes are not text. KVM, for example, keeps feature bits at 0x40000001, and these come out as a garbled string with replacement characters and control codes. That string reads like a word the register never said. Such fields should hold text only when every byte is printable ASCII, and null otherwise. The raw registers in the leaves section must keep the exact bytes either way.

Today signatureText trims the trailing NULs and returns whatever bytes remain as a std::string. brandText cuts at the first NUL and strips the surrounding blanks, and it also returns a string. Both leave any other byte in place, and the document's escaping then renders it. A non-ASCII byte becomes \ufffd and a control byte becomes something like \u0001. So a KVM interface leaf holding feature bits appears as "\ufffdz\u0000\u0001", and a reader could take that for a name. The comment on signatureText even says that such bytes stay, to be escaped.

I'll add a small helper that returns a Json. It holds the text when every byte lies between 0x20 and 0x7E inclusive, and null otherwise. Both text functions then return Json through it. Returning null keeps the field present and makes the absence explicit. I prefer that to filtering or substituting bytes, which would again invent a word. The leaves keep the raw registers, so nothing is lost. A few edge cases need care. A quote or backslash is printable and stays, escaped as usual. An interior NUL in a signature is not printable, so that field becomes null. A brand made only of blanks still returns the empty string. Callers that expected std::string need a look, and probably so does the replay, since it compares these fields.

The tests should pin down four things. The KVM interface becomes null. A vendor containing ~, a space, a quote and a backslash survives as text. A 0x1F byte in the interface, 0x7F in the next-range vendor and 0x80 in the brand each yield null. The leaf still holds the raw value. The replay should also refuse a file whose null interface was changed to text, and the refusal message should say so.